The simulator's command-line front end is behind the rest of the simulator. Its help does not mention breakdowns, the ad-study and recommendation parents, how tranches and ads name their campaign and ad set, or the bounds on request size, JSON depth, seed file size and connections. It also hard-codes the list of node types that may hold written report rows. A seed file is read whole with no size or nesting bound. `--token ""` is accepted. A seed the simulator rejects while loading is not reported cleanly. The help should state what is actually true, and bad input should get a clear exit.

Today `main` reads the seed file itself. `read_file` slurps the whole file with `fopen`/`fread`, whatever its size. `sim::Json::parse` then parses it with no limit on nesting. `json_fault` turns a parse error into a line and column, and `Simulator::check_seed` validates the result. Every failure becomes `seed_error` with a message naming the seed file. After all that, `simulator.seed(seed)` is called bare. If it throws `std::invalid_argument`, nothing here catches it. The help text is a fixed string, and it names "Ledger, Campaign, Tranche or Ad" by hand. That list will drift from `REPORTED_TYPES` the moment someone edits one and not the other.

The simulator now has `sim::read_seed_file`. It bounds the file at `MAX_SEED_FILE` and the nesting at `MAX_JSON_DEPTH`, and its message already names the file and says where the fault is. So I drop `read_file` and `json_fault` and let `main` catch `std::invalid_argument` from that one call, passing `e.what()` through without adding a prefix, since that would name the file twice. I no longer call `check_seed` here. Before that is safe, I need to confirm the same checks happen in `read_seed_file` or in `seed()`. Either way, `seed()` gets its own try/catch that adds the "seed file X:" prefix and returns the seed error code rather than letting the exception escape `main`.

For the help, I keep `SEED_HELP` as one readable block and put placeholder marks in it. At `--help` I replace each mark with a value from the simulator:
- `%REPORTED%` takes `reported_types_text()`.
- `%BREAKDOWNS%` takes `breakdowns_text()`.
- `%FORM%`, `%DEPTH%`, `%SEED%` and `%CONNECTIONS%` take `MAX_FORM_BODY`, `MAX_JSON_DEPTH`, `MAX_SEED_FILE` and `MAX_CONNECTIONS`.

I could assemble the text with stream insertions instead, but that would scatter the prose. Filling marks keeps the paragraph intact and ties every number to the constant that enforces it. The "32 MiB" and "128 MiB" glosses are still literal text, so they have to be kept in step with the constants by hand.

The list of breakdown dimensions is long, so dropping it in as-is would run past the line width the rest of the help keeps. A small `wrapped` helper splits it at ", ". It keeps each comma on the item before it and starts a new line once the next item would pass column 78. Its caller passes 28 as the columns that come before the list on the first line. It never breaks before an item at the start of a line, because a break needs a nonzero column. Items after a line break get no leading space.

There are two smaller points. `help.find(mark)` returns npos if a mark goes missing, and `replace` would then throw. Each mark therefore has to stay in `SEED_HELP` exactly once, and a help test would catch a slip. `--token` with an empty value now fails as a usage error instead of running with no token. The help also gains prose on AdStudy and Recommendation parents. It says a tranche carries `campaign_id` and an ad carries `tranche_id`/`adset_id` and `campaign_id` inherited from their parents, with CAMPAIGN_PAUSED or ADSET_PAUSED shown under a paused parent. That prose has to match what the store actually does.

Tests should pin down the following:
- `--help` output contains no leftover `%` marks.
- It lists every reported type and every breakdown dimension.
- No line is wider than 78 columns.
- It shows the numeric limits.
- An oversized or overly deep seed file fails with exit 2 and a message naming the file.
- Malformed JSON still reports a line and column.
- A seed rejected by `seed()` exits 2 instead of aborting.
- `--token=` is refused as a usage error.